Two error messages need to get clearer.

First, when a database file is read-only and holds a write that was interrupted and needs recovery, only some commands say so. Commands that would write, such as `query`, `add-year` and `import`, should report the same "interrupted and needs recovery" message as `check`, and exit with status 1.

Second, `copy` refuses a table whose stored text contains bytes that are not UTF-8. Today it only says the copy does not match the source. The error should name the table, the row (measure or year), the column, and the reason. No target file should be left behind.

In `Database::openFile`, `recoverInterruptedWrite` runs only when `readOnly` is set. A reader on a read-only file with a leftover journal gets the clear "interrupted and needs recovery" error. A command that opens for writing skips that step, so it probably fails later with some other, less useful message. The comment I want to state the rule is simple: a file this user may not write opens for reading only anyway. So the interrupted write should be named the same way for every command, and I run the recovery check regardless of `readOnly`. I still need to look at whether `recoverInterruptedWrite` is harmless for a writable file with a journal, since writers now reach it too.

For `copy`, `copyTable` compares `contentChecksum` of source and target. On a mismatch it throws "Table %1: the copy does not hold exactly what %2 holds; nothing was copied." The likely cause is text that is not valid UTF-8: it is probably decoded lossily on the way through, so the target cannot match byte for byte. I keep the checksum as the real guard. Only when it fails do I search for an explanation with a helper, `uncarriedText`. I chose this over pre-scanning every table, which would cost a full read on every successful copy.

The helper reads each non-integer column's raw bytes through `db.textAsBytes`, together with the row key. It skips NULLs and decodes with a stateless UTF-8 `QStringDecoder`, and the first error gives "measure N, column C: the text holds bytes that are not UTF-8…". The key is `Nr` when the table has one, otherwise `YearColumn`, and the row is then called a year. If neither column exists, or nothing is found, the helper returns empty and the message stays as before, without the added clause. The query has to be finished before an early return.

For tests, the read-only case first exports `kennzahlen` to a sheet, so that `import` has real input. It then interrupts a write, makes the disk read-only, and loops over `check`, a `query`, `add-year 2041` and `import`. Each must exit 1 with the recovery message, and the journal must remain. The copy test corrupts the `Prozesse` column of the lowest-`Nr` row in `maßnahmen` with a byte blob cast to text. It expects status 1, "Table maßnahmen", ", column Prozesse: the text holds bytes that are not UTF-8" and "measure 1" in the error, and no target file.